The mixer benchmarks report the cost of the output callback and of building the decoded-audio cache, but nothing reports how long a listener waits to hear a fader or V-Track move. That wait is the audio already queued ahead of the playhead, and it depends on the device's buffer size. I want a benchmark that reports this wait for several common buffer sizes, as both a typical value and a worst case. It should also report the look-ahead in use and any underruns, so a short wait bought with dropouts is visible.

The program's header lists two measurements: the output callback's cost with the queue's top-up beside it, and building the decoded-audio cache per V-Track minute. The warm preparation has a program of its own. Responsiveness is not measured. A move acts from the next block the renderer builds, after everything already queued ahead of the playhead. So the wait is queuedFrame() minus positionFrame(), and that gap changes as the device pulls and the queue's timer refills.

I can read that gap directly instead of making a real fader change and searching the output for where the level shifts. The unit test already does the search, and it pins the bounds: at least lookahead times kChunk minus one device buffer, at most one block more. A benchmark wants the spread over many moments. Sampling the queued-ahead span at every tick gives that cheaply and needs no inspection of samples.

To simulate it, ManualAudioOutput plays the device at range(0) frames per buffer. The cases are 512, 1024, 2048 and 4410 frames at 44100 Hz, with latency set to one buffer so one buffer is heard while the next is filled. Each iteration is one 5 ms tick. I advance a due count by 5 ms worth of frames and render device blocks until the rendered frames cover due plus one buffer. Then I call pump() and convert the gap to milliseconds. The mean over ticks goes into heard_after_ms and the largest into heard_after_max_ms.

The source is 16 channels keyed "%1-1", all sharing one vector of silence 600 seconds long, so no decoding or file reads get in the way. The samples do not matter to the queue's length. If a long run reaches the end and the renderer stops, I pause timing, call play(0), reset due and resume. Dividing by the larger of ticks and 1 avoids dividing by zero. I also report lookahead_blocks, because the unit test expects it to grow when a device buffer exceeds 1536 frames. And I report underruns, which should stay at zero; a nonzero value would mean the short wait comes from starving the device. The file needs std::max, and the header comment gains the new measurement.

This benchmark reports numbers and does not assert anything. The assertions belong in the renderer test for the look-ahead bound. Here I am looking for the reported wait to track the device size, for the maximum to stay near the test's upper bound of one block past the look-ahead, and for underruns to stay at zero.